The dependency check should treat product codes the same regardless of letter case. Today a code written in lower case, either in the rules or as the product being asked about, may not be recognised as the same product. The check could then report no dependency and let a product be removed while something still depends on it. The installer already accepts such codes for the same product, so the dependency answer should agree with it.

Answering a dependency question depends on recognising the target product inside the rules. The rules should hold while the target is installed and fail once it is taken away. The target is probably matched by an exact string comparison, so a GUID that differs only in the case of its hex letters is not taken away, and the answer comes back "Dependency not detected". InstalledStore::NormalizeCode already upper-cases a–f for a valid braced GUID. I'll move that logic into platform as NormalizedGuid and add IsSameGuid beside it. Then FilterProduct and the install check can compare codes through one helper, which upper-cases them, instead of each comparing on its own. IsSameGuid returns false when the first code normalizes to empty, so a text that is not a braced GUID never matches anything, not even itself. That keeps the existing "names nothing" behaviour.

The tests should cover both directions: the rule written in lower case while A is asked in its usual form, and the rule in the usual form while A is asked in lower case. Each should give 1603 and log "CheckDependency: Detected dependency". A small LowerCase helper builds these codes, using tolower with an unsigned char cast. Elsewhere, FilterProduct and the install check's listing should also treat the two cases as one product.